The output judge used by the conversion tests checks every made output against the source's length as the file list shows it. For some sources the encoder itself says it can only estimate the duration, and then a correct output can look too short and get failed. The judge should take the encoder's log into account and not hold an output to a length the encoder reports as only an estimate.

Today TOutputJudge::Judge builds a TAskedOutput from the source path, the listed duration (ListedDurationMs of the library's PlayTime value), and the time range read from the options. It passes that to MadeOutputFailure along with a fresh TConversionTexts. It never looks at what the encoder printed. When the encoder warns that the duration is estimated, the listed length cannot be trusted, so the judge can fail an output that is fine. The fix is to pass the run's log into Judge. I feed that log through the program's own TEncoderOutputParser rather than matching the warning text myself, so the judge reads the log the same way the program does. The parser needs a TOptions state, texts and a clock; a clock that returns 0 is enough here. I set BatchRunning, and because the log is complete I feed it with the final flag set. If DurationEstimated comes back true, I set SourceMs to -1. I am assuming MadeOutputFailure treats a negative length as unknown, and I still need to check that.

Both callers have to change too: ConvertAndCheck and the StreamlessSources test each pass Log along. Asked stops being const. One TConversionTexts serves both the parser and the failure check. A test should cover a source whose log reports an estimated duration: that output must no longer be failed on length, while a range asked in the options should probably still be checked. Sources without the warning must be judged as before.